When inventory values are updated, silver, gold and platinum coins can end up priced below the worth of the metal they contain. Users want an optional setting, off by default, that keeps re-priced values from falling under melt value at current metal prices.

Today the user database's Changed() marks bUserChanged by casting Facts(c.table).flag to an index with no check, so a table with a negative flag would index outside the array. The melt feature probably needs to announce changes through a table that has no change flag, so I guard the flag with a test for non-negative before indexing, and still publish the change. ConfigRec has bInterpolate, bRoundValues and bPromptBackup, but nothing for a metal floor, and no record holds metal prices.

I add a boolean to ConfigRec defaulting to false, so existing users see no change. I also add a price record holding a date and silver, gold and platinum prices per troy ounce, where 0 means no price. Its lookup returns 0 for any metal code other than the three, so base-metal coins and unset prices never raise a value. A defaulted equality lets callers tell when prices really change. RepriceInventory takes a pointer to the prices and applies the floor with max only when the option is on, a price record is given, and the value is not negative. Tests should check that values stay the same with the option off and are raised to melt value with it on.